Decompressing a large gzip-compressed file keeps one thread busy from start to end, even on a machine with idle cores. For big regular files, extraction should finish sooner by decoding part of the input on a second thread while the rest proceeds as it does today.

Today InputSource hands out input only in sequence. readDirect and the buffered reads move the one read position forward, and the class can tell nothing about how much input is left. To decode the first gzip member in two halves, the second thread has to read bytes from later in the file without disturbing the main thread's position. The split point also depends on the member's total length. So I am adding two things. length() returns a regular file's size measured from start_, and -1 when start_ is negative, when there is a wakeup_ descriptor, when fstat fails, or when the size is less than start_. readAt uses pread at start_ plus offset, returns -1 if that sum overflows, and retries on EINTR.

readAt counts its bytes in bytesRead_ through a relaxed atomic, so the progress figure stays correct. It also checks interrupted_ on every try, which means interrupt() stops it as well. Tests should pin down that the read position does not move, that the end of input gives 0, that a pipe gives -1 from length(), and that an interrupted readAt gives -1.